The command-line `set` and `ref` commands keep their own copy of the value labels ("Number of zooms", "Zoom 1", "Max ammo" and the rest) and of the "Unknown shorts / longs / floats" categories. They find a value item by matching text prefixes such as "Label:" or "Unknown N:". The editor dialog decides for itself which tree items hold a value. The two can drift apart, so the command line may select an item the editor does not read as that field. I want the command line to find a value exactly as the editor does, from one shared description. When a named value is missing, the command should exit with an error.

Today `ValueItemPath` loops over a local `kNamedLabels` array and finds the child whose text starts with the label plus ":". For the unknown categories it uses a local `kUnknownCategories` array, finds the category node by exact text, then finds the child starting with "Unknown N:". The editor side has its own prefix list for deciding which selection takes a typed value, and the tree builder formats items with its own strings. So three places know the item text format. The command line is right only as long as they all agree.

The other files are moving that knowledge into a shared item-text module. The tree builder takes its unnamed category names from `kUnnamedCategories`, and the dialog asks `TakesTypedValue`. The command line should use the same module. For a named label I walk `NamedFields()` and look up the child that `FieldOfItem(text, parentText)` reports as that field. For an unnamed category I build a field reference from the category's kind and the requested index. This is better than keeping my own prefix tests and only updating the lists. Prefix tests are a second parser of the item text. The point is that "the item the editor reads as Zoom 1" is decided in one place. The error for an unknown label should also list the categories from the shared table rather than a hard-coded sentence.

While I'm here, `ChildPath` can take just the parent path and resolve the item itself through `At`, with "" meaning the root. Its test never used the index argument, so that goes. `WeaponPath` becomes a plain exact-text lookup under the root, shared by set and ref. `FindEntry` currently takes a const window and casts the constness away to reach the combo. It should just take a mutable `HeadlessWindow&`, which the script already holds, and use a ranges find.

The status out-parameter is the subtle part. It starts at 2 and is set to 0 before the named-label return even when `ChildPath` finds nothing. A weapon that lacks that named value therefore gives an empty path with status 0, and `RunSet` returns 0 silently. Every empty path should be a failure. So I drop the out-parameter and have `RunSet` return 2 whenever the path is empty. That path prints no message in either version, which is worth a look. A missing category under a weapon yields an empty category path, and `FieldPath` is then asked about the root's children. What the root's text and `FieldOfItem` make of that needs checking. Probably nothing matches and the "no value N under …" error is reported, as before.

The 8-character length check on the typed value, the select/type steps in `RunSet`, and `RunRef`'s category and error handling stay as they are. Only the weapon and category lookups in `RunRef` use the new helper. The include of `<algorithm>` is needed for `std::ranges::find_if`.

Tests should pin down several things. `set` on each named label selects the same item the editor treats as that field. An unknown category with an index picks "Unknown N" and not "Unknown N0" or similar. A named label with an index, or a category without one, is rejected with exit 2. A weapon missing a named value now exits 2 instead of 0. The unknown-label message lists the category names in the tree's order. `ref` still finds weapons and categories by exact text.